When the study countdown runs out while a Yes/No question is on screen, such as "Вы уверены?" before an answer or the three-errors warning, the run ends with the time-out message, the verdict and the save. The question box stays open, though. Whatever the learner clicks in it afterwards is still acted on against state the time-out has already settled. A late "Да" gets judged as an answer. A late "Нет" to the three-errors question closes the review the learner has just asked for. Questions still open at a time-out should close, and late answers to them should count for nothing.

Today BitBtn1Click asks the prompter to confirm "Вы уверены?" and goes on as soon as the prompter returns true. completionRules does the same for the next-ticket question and the three-errors question. A "Нет" to the three-errors question calls BitBtn7Click. None of these callers checks whether the run is still the one they asked about. The countdown keeps going while a modal box is open, so Timer1Timer can reach zero inside the question. It stops the timers, shows "Время закончилось! ", and the verdict and save follow. Then the question returns and the caller carries on. The answer gets judged, Right is counted and the mark is set. Or BitBtn7Click closes a window that now holds the review.

I plan two parts to the fix. First, the prompter gets a virtual closeQuestions, which by default does nothing. The Qt prompter tracks its open Yes/No boxes and closes them. Timer1Timer calls endRun after stopping the timers and before the time-out message. Second, the asker checks on return that its run is still current, because a button click can already be on its way when the box closes. I wrap that check in askAboutRun, which gives back an optional. An empty result means the run changed, and the caller simply returns. The check has to compare run identity, not the answer. Closing a box reads as No, so a No alone cannot tell "the learner said no" from "the question was torn down". moveToTheme gets the same treatment by comparing m_runId before and after chooseTheme. FormShow calls endRun too, because a restart replaces the run on screen.

For the three-errors question I only call BitBtn7Click when the answer is present and false. A No that arrives after a time-out is ignored, so the review the learner chose from the verdict stays open. For "Вы уверены?" both an empty result and a false one abort the answer. The next-ticket question returns early when the result is empty and advances only on a real Yes.

The engine tests need a fake prompter that can simulate a timer firing inside a question. I give it a `during` callback that runs once inside askYesNo, with an `asking` flag set around it. closeQuestions records `closing` only while a question is open, and `closedQuestions` counts them. That shows closeQuestions is actually called during the open question, not just at some point.

The first test runs with ConfirmChoice and ExamTime 60. It fires 60 ticks inside the confirmation and then answers Yes. It expects one closed question, the time-out message, one verdict, one close, one save, no Right on the training channel, RunRight 0, the slot unanswered, and TicketStatus[4] equal to 2. The second test gives two wrong answers and then a third whose three-errors question times out. The learner picks the review (verdictAnswers {2}), and then a late No comes back. It expects the window kept open and not closed, state Running, run type TicketLearning, and the review showing MarkWrong.